Reading ApiClientId or ServerUrl back from the Zendra invoice API object does not always return what the host wrote. Text with embedded NULs loses its exact form, and an empty value should come back as a real empty string, not null. These two settings should read back exactly as written. A put of text that is not valid UTF-16 should fail and leave the old value in place.

Today put_ApiClientId and put_ServerUrl pass the BSTR through FromBstr into the unauthorized context, which stores UTF-8. The getters turn that UTF-8 back with ToBstr(..., "UTF-8"). The round trip is not exact. The BSTR conversion probably does not keep every character as written, embedded NULs included, and the test expects a NUL inside "client\0Ω" to survive. Rather than rework the context's storage, I'll keep the host's own UTF-16 text in the object, as the std::u16string members apiClientIdText and serverUrlText. The header needs <string> for them. Each getter then copies that text with SysAllocStringLen and converts nothing.

Order matters for the rejection case. I take the copy of the BSTR with its full SysStringLen length first, then call the context setter. The member is assigned only if the setter succeeds. That way, text with a lone surrogate that the conversion refuses leaves both the context and the stored text as they were. A null BSTR becomes an empty string. SysAllocStringLen on an empty string still gives a non-null BSTR, and ReturnText maps a null result to E_OUTOFMEMORY. The test should cover both properties: a NUL read back exactly, a lone surrogate refused with the old value kept, and an empty value returning a non-null VT_BSTR.